Reading a whole profile section gets slow when the section is large and this process still has many unwritten entries queued for it, because every pending entry is matched against every existing one. The merged result should come out exactly as it does today, only faster.

When ProfileCache returns a section, it appends the entries this process has yet to write, gathered by the overlay's AppendEntries, on top of the entries read from the file. For each of those later entries it runs find_if over the whole entries vector and calls LookupName on both sides of every comparison. That is quadratic in the section size, and it recomputes the same lookup names again and again. I want to build an unordered_map from each existing entry's lookup name to its position once, and only when there are later entries at all. Each later entry then costs one try_emplace: it either appends a new entry or overwrites the value at the recorded index.

The order and matching must stay the same. find_if stops at the first match, so the map has to keep the first index for a duplicated lookup name, which try_emplace does. Two later entries that share a lookup name must also still collapse into one. To keep that, I insert the new entry's future index before the emplace_back, so the next entry with that name finds it. I must take LookupName(key) before moving key. An overwrite keeps the original key spelling and position. With the find_if gone, the algorithm include can go too. A test should pin down several things: new keys are appended in order; an override differing only in case replaces the value in place; duplicates in the file resolve to the first one; and repeated pending keys leave a single entry holding the last value.